Starting the player with a relative file name, such as "song.mid" or "./song.mid", breaks in two cases. A second start passes the name to a player already running in another folder. The settings also keep it as the file to open at the next start, which may run elsewhere. The file should be found in both cases, while bare command words like "next" or "stop" keep working.

Right now main passes argv straight to joinArguments. Whatever the user typed becomes the player's command line unchanged. A relative name only makes sense from the folder this start runs in. Once the line reaches a player running elsewhere, or is saved in the settings for a later start, the name points at the wrong place. I make only the first argument absolute, and only when access(argv[1], F_OK) finds it on disk. That check is what separates a file from a command word like "next" or "stop", which names no file. It also means a missing file stays as typed, which seems fine. I do not resolve symlinks or "..". I only put the current folder in front and drop a leading "./".

The helpers go with the command-line code: absoluteFileName, a pure function that is easy to test, and currentFolder, which wraps getcwd and returns empty on failure. With an empty folder, the name comes back unchanged. I copy the arguments into a vector of strings and build a const char* array from it, so joinArguments stays as it is. Tests should cover these cases for absoluteFileName: an empty name, an absolute name, an empty folder, a folder with and without a trailing slash, and a "./" prefix.